When no program is available to open a file, for example on a desktop without xdg-open, choosing "Open file" after saving a recording, or opening Help, silently does nothing. Users can't tell whether the click registered. Instead, they should see a message box titled with the application name that says no program was found to open the named file.

Today both MainWindow::openFile and MainWindow::showHelp call QDesktopServices::openUrl on a local-file URL and ignore the boolean it returns, so a failure leaves the user with no feedback. I could check the return value at each call site, but there are two call sites doing the same thing. Putting the open-and-report logic in a small FileOpener helper that takes the parent widget and path keeps the message text and title in one place, and lets MainWindow drop its QDesktopServices and QUrl includes. The helper should show only the file name in the text, quoted, as in: No program was found to open "ThaldenDataLoggerHelp_en.html". The title should be the application name. openFile still skips the call when savedFilePath is empty.

The help-menu test needs a case where the "file" URL handler is unset, because then the offscreen platform opens nothing, like a desktop without xdg-open. That case expects this box and no opened URL. The handler must be restored afterwards with a scope guard. The existing About and language rows must still see no box for Help and the same About box as before.